Today each agent writes its audit records only to its own local JSONL file. On a machine with several agents, or a fleet, the only way to get those decisions into central storage is to collect files by hand. Operators want to send records to the system log as well as to the file, or in place of it, so that journald or rsyslog can forward them. They choose this through the TWK_AUDIT_SYSLOG environment variable, set to "also" or "only". When it is unset, behaviour stays as it is now.

Right now AuditLog::append always calls try_append. That call takes the lock on the file and can rotate it before writing the line. Failures go to the `log_` callback and flip `failing_`. The constructor takes the path, that callback and an AuditRotation. The server builds the AuditLog with audit_rotation_from_env(). Nothing sends a record anywhere except the file.

I'll add a mode with three values (off, also, only), read from TWK_AUDIT_SYSLOG the same way the rotation settings come from the environment. Unknown values count as off, so a typo never stops file logging. append sends the line to a syslog sink first. In "only" mode it returns true without touching the file. The syslog call returns nothing, so there is no failure to report back.

The sink is a std::function that defaults to a real sender. Tests can then capture records instead of writing to the host's log. The real sender calls openlog exactly once through std::call_once, with identity "twk-audit" and LOG_NDELAY, because appends run concurrently. It logs at LOG_INFO with a "%.*s" format. That way a '%' inside the JSON is never read as a format directive, and the string_view needs no terminating null. Each record goes out as one message. The server's serve_blocked also has to pass in the mode read from the environment.

The test should build one log in "also" mode and one in "only" mode, both on the same path and both with a capturing sink. Both sends should land in the sink in order. The file should hold only the first record.